A screen reader asks our focusable controls (buttons, check boxes, radio buttons, spin boxes and the like) for their actions. Today each control lists only its own action, such as toggle or press, and loses "move focus here." Grab-focus requests from assistive technology therefore do nothing on these controls. Every focusable control should offer the focus action first and then its own actions.

Right now the accessible classes of our controls override actionNames and doAction directly and return only their own list. For a check box or radio button that list is just toggleAction, and for a button it is pressAction. Because of that, QAccessibleWidget's own answer is thrown away. That answer is where setFocusAction comes from for a focusable, enabled widget. The fix can't be "remember to call the base" in each override, since the next class will forget. Instead I want a shared template over QAccessibleWidget. It makes actionNames and doAction final, merges the widget's list with a virtual OwnActionNames, and routes setFocusAction to the widget while sending everything else to DoOwnAction. The value wrapper is parameterized on the base, so value-wrapped classes like the spin box can use the template too.

Every subclass then renames its overrides, including button, tool button, speed button, URL label, the check/radio class, the spin box and the colour edit. A widget that takes no focus, or is disabled, gets nothing extra from the base, so it keeps offering only its own actions. The tests should pin down the exact order: setFocusAction first, followed by the class's own actions. This test checks that order for the radio button, and toggle still has to work after the change.